The trailing comments in this reader file are aligned unevenly. The `kPiece` and `kLineSize` comments sit one column off from where the formatter would put them. The globals block lines up some comments on one column and others on another. Every other file is being brought to the project's clang-format style, so this file should also pass a formatting check with no changes.

The anonymous namespace has two groups of constants and globals that carry trailing comments. `kPiece` and `kLineSize` have their comments padded one space wider than the formatter's two-space rule for consecutive trailing comments, and `kLogEmptyAbove` has no comment to align with. In the globals block, `g_block_search_from` has the longest declaration and its comment sits two spaces after it. The comments on `g_resume`, `g_block_taken`, `g_mode_left` and `g_dump_begun` start two columns earlier. That mismatch is why the formatter wants to move them.

I only change whitespace so that each run of comments lines up on one column. No values, names or comment texts change, so behaviour stays identical. I could reflow the whole file by hand, but that risks drifting from what clang-format itself produces. The other files in this pass show the same kind of pure reflow, such as collapsed `case` bodies and wrapped long calls. There is nothing behavioural to test. The check is that clang-format reports no diff and the existing tests still build and pass unchanged.